Several windows each hand-build the same background-job setup: they disable the window, wrap the progress box and prompts for the worker thread, wire the file system's cancel flag, and re-enable the window when the job finishes. The copies drift apart (FileScanWindow does it one way, the create and archive commands another). Job launching should behave the same everywhere, through one shared path, so fixes land once.

Right now FileScanWindow::runJob disables itself, builds a core::FunctionJob by hand, and wraps m_services.progressBox in a JobProgressBox. It hands the raw platform::FileSystem pointer to the worker and sets and clears fs->setCancelFlag around the work. Then it connects Job::finished to re-enable the window and call done, and enqueues on the owner window's job queue. CreateCommands and ArchiveCommands each carry a near-identical private copy. The older shared runWindowJob only took a ProgressBox and no prompts, file system or log, so callers avoided it. I'm widening that helper. It should take a bundle of queue, progress box, prompts, file system and optional log writer. Work receives one context with job, progress, prompts, fileSystem and cancelFlag. Done receives the cancelled flag, and an optional widget is disabled for the job's duration.

Here I call it with the owner's queue and my services, pass *this as the connection context and this as the waiting widget, and keep the outcome in a shared_ptr. done ignores the bool because ScanOpOutcome already records cancellation. The explicit setCancelFlag calls go away. I still need to check that the shared helper or the file system covers the "copies stop inside a large file" behaviour before I drop that comment. m_job becomes whatever the helper returns, probably a QPointer. reject() and close-time cancellation should still work through it, and a test should check that the window re-enables and done runs once, including after 取消.